The uninstall registry entry hardcodes the installer's and converter's file names, the "UnInstall" word and the silent switch as string literals. Other parts of the installer and the converter also rely on those same values. If any of them changes in one place, the uninstall entry silently falls out of step. The uninstall, quiet-uninstall and icon entries should always match what the programs actually use.

WriteUninstallEntry builds three registry values from literals. UninstallString quotes the folder joined with "qtrasx.exe" and then appends "UnInstall". QuietUninstallString is built the same way with "UnInstall /S". DisplayIcon points at "QTRA.EXE" in the folder. The shared product header now holds these values as kInstallerFileName, kConverterFileName, kUninstallArgument and kSilentSwitch, and it says to change them only there. The backdrop dialog, the shortcuts and the payload table are switching to those names as well. I'll make this function use them too, so the command line that package managers run is the same word the installer's _stricmp check compares against.

In the quiet form I'll keep the argument and the switch as separate %s fields with a space between them. That produces the same "UnInstall /S" text without building a combined constant. The buffer stays at 2 * kPathSize. The output text is unchanged, so a test only needs to check the exact strings: the quoted executable path followed by " UnInstall", the same with " /S" added, and the icon path ending in QTRA.EXE. The other shortcuts in the shortcuts file still hardcode "MANUAL.TXT", "README.TXT" and "qtrahelp.htm" even though constants now exist for them. That probably needs a look afterwards.